In a team conversation window, the user cannot leave or disband the team, and cannot block the team's messages. Today that means going somewhere else or living with the noise. The window should let a member quit the team and let its creator disband it, each only after an OK/Cancel confirmation. The team panel should also offer the team's details. A toggle should block or unblock the team's messages, and its label should show the current state. None of these team controls should appear in one-to-one or multi-person chats. Tests must be able to answer the confirmation without a dialog.

Right now the conversation window asks only one OK/Cancel question, when a multi-person conversation is closed. `closeEvent` uses the `ConfirmClose` hook if it is set and otherwise builds a window-modal `QMessageBox` itself, calling back into `leave` and `close()`. The team panel has the notice board and the member list, but it has nothing for leaving, disbanding or viewing the team's details. The input-area toolbar has font, face, shake and history buttons and no way to block the team. The host interface has no notion of a "stopped" team, so that has to be added as `IsTeamStopped`/`SetTeamStopped`. The test host needs stubs for those two.

Quitting and disbanding need the same confirmation that closing already asks for. I want a single path rather than a second copy of the message-box code. So I'm pulling the box construction out of `closeEvent` into an `Ask(question, answer)` helper. It answers through the hook synchronously when the hook is set and otherwise shows the dialog. Since the hook now covers more than closing, I'm renaming `ConfirmClose` to `Confirm`, and callers and tests that set it need updating. `closeEvent` keeps its synchronous branch when `Confirm` is set. Otherwise it ignores the event and lets `Ask` call `close()` on OK.

The quit/disband action goes in a "选项" popup menu next to the member count, together with "查看群资料", which routes to `fHost->ShowTeamOptions`. Its label depends on whether the logged-in user is the team's `Creator`, compared case-insensitively. That label has to be set in `SetTeamMode`/`SetTeam`, not in `BuildLayout`, because the team isn't known yet when the layout is built. The answer may arrive after the window is gone, so the callback holds a `QPointer` and a copied team id. If `QuitTeam`/`DisbandTeam` throws, I show the error as a notice and keep the window open. On success I clear `fTeamMode` before calling `close()`, so the close path doesn't ask a second question. The block button sits in the toolbar before history. It is visible only in team mode through `ShowModeControls`, and its label is set from the host's stored state when the team is assigned. Toggling flips that state and relabels the button, and it does nothing outside team mode.

Tests should check several things. The block button is hidden in one-to-one mode, and clicking it toggles the host state and the label. The quit action reads "解散该群" for the creator and "退出该群" otherwise. With `Confirm` returning false nothing is called. With true the right client call happens and the window closes without a further question. A thrown error leaves the window open and shows a notice. The test's `kTeam` constant probably has to become public so helpers outside the fixture can use it.